Each count in the downloaded model catalog is already limited to kMaxCatalogCount records, but the totals are not. A damaged or hostile catalog with many providers or agent groups at that limit can still yield a very large number of models and templates. Start-up then reads them all, and the page's lists grow past what a page can take. The overall number of models and the overall number of templates should each be bounded.

Today Count clamps every single count between 0 and kMaxCatalogCount (256), which is the only limit. With up to 256 providers each naming up to 256 models, and the same for agent groups and their templates, LoadCatalog can still build more than a hundred thousand records. The per-count limit controls the fan-out of each record but not the product of the counts. I will add a second constant, kMaxCatalogEntries at 1024, and place it beside kMaxCatalogCount in the header. I will also widen the comment above them so it covers both limits and the reason for each: start-up time and the size of the page's lists.

In LoadCatalog I will keep a running budget for models and a separate one for templates. I will take each inner count as the minimum of its clamped value and what remains, then subtract. Later providers and groups still get created, just with no items once the budget runs out.

Custom models from the data ini go through a separate path, so they probably fall outside this budget. The test should use many providers at 300 each and check two totals: catalog models at exactly 1024 plus the single custom model, and templates at exactly 1024.